When the sizing report covers a range of days, whole days with no record at all, which are possibly outages, go unmentioned in the CSV figures it writes. Scripts reading that output cannot see them. The CSV should say how many such stretches and days there are and list each stretch as ISO dates. It should do this without changing the output for ranges that have a record every day.

At present sizingFiguresCsvBytes writes one name/value line for each figure and stops there. The SizingResult already carries withoutRecords, a list of DayStretch values with first, last and days(). The PDF text names these stretches, but it cuts a long list short with an ellipsis and says the CSV gives every stretch. So the CSV has to list all of them, with none dropped. I add three lines after the figures: the count of stretches, the total of days, and the stretches joined by spaces, each written as first/last in ISO format. A single day comes out as 2026-01-20/2026-01-20, so every item has the same shape. Putting the lines at the end, and only when the list is non-empty, keeps the existing output byte-identical for ranges with a record every day. Anyone matching on that output is unaffected.

A test should build a range with one gap of three days and one gap of a single day. It should check that the output still ends with runout_latest and then the three new lines with the values 2, 4 and both stretches. The counted_days figure should stay as before. It is worth checking the PDF wording alongside this.